Object detection has two bugs. First, once object records start being reused (the eleventh object goes into record 0, the twelfth into record 1, and so on), only record 0 is cleared. A reused record at any other index still holds the entries of the object from ten ends earlier, so that object's snapshots and positions leak into the new object's volume. Second, a worker that has measured nothing since the start can block an object end, because it is only counted as done while the way is inactive. Each reused record should hold only its new object, and an idle worker should never delay an end.

Today CWayObjectTracker::End increments ObjectIndex and wraps it to 0 after kObjectsPerWay - 1. It calls rb.ClearObject(0) only inside that wrap branch. Every other record is left untouched when it becomes current again. The volume thread calls CalculateVolume on a record when its object ends, and that sorts its entries to the end of the array. So when index 1 is reused after ten more ends, it still carries the previous occupant's filled entries, and the new object's snapshots are added to them. The fix is to clear whatever record ObjectIndex now points to, every time End runs, not only on wrap. I choose that over clearing the record as it finishes, because the volume thread still needs the finished record after End returns. Clearing the next record keeps the finished one intact until nine ends later.

In Idle, Done[worker] is set only after the wayActive and EndHandled early returns. A worker that keeps finding nothing while the way is still active is never marked done. AllDone then stays false when another worker sees the end. An idle worker has nothing in hand, so I mark it done first, before either early return. The bounds check on the worker index stays as it is.

The tests should pin both points down. For the first, eleven objects of 30 good snapshots, then one of 25 that lands in record 1. Every filled entry in that record must have a sequence at or after the new object's first. There must be exactly 25 of them, and StartPosition and EndPosition must come from that object alone. For the second, a worker reports Idle while the way is active, and a later run of bad snapshots on the other worker must produce exactly one end.